The engine keeps what one playback works on in scattered process-wide globals: voice count, extra source share, noise flag, oscillators, current record, background. This makes it hard to see, reset or reason about playback state. It should be gathered into a single per-playback record that callers, benchmarks and tests reach through.

Right now the engine-state header declares SweepDataVoices, ExtraSourceShare, NoiseOn, the background frames and choice, and the background mutex as separate externs. The oscillator arrays, CurrentRecord and Advancing are probably loose globals too. The benchmark sets SweepDataVoices, ExtraSourceShare and NoiseOn directly before calling StartSweepWalk. I am moving these fields into a PlaybackState record exposed as ThePlayback. AudioStrobeOn and FreezeState stay separate atomics because the visual output can flip them at any time. Keeping one global instance avoids threading a pointer through every generator and walk call. The header then needs the walk header for the record's types.

Every reader has to change to the qualified name. That covers the benchmark, the generator tests (Osc, NoiseOsc) and the sweep tests (CurrentRecord, Advancing). The behaviour should not change. The existing tests pin that down as they are: MixingGain's 64/21/32 and the per-sample reference comparisons.